When the program starts before the desktop panel, or on a desktop with no notification area, the tray icon never appears. A panel that comes up later stays empty until the program is restarted. The icon should show up whenever a notification area becomes available.

Today, when create() finds no notification area, the header says it returns false. The program then runs without an icon, and later changes only update the state kept in CTrayIcon. The window uses that state to fall back to minimising. The trouble is that "no area at start" is treated as permanent. A panel started after the program never receives the icon. I want the icon to live from create() to remove() whatever the tray situation. create() still returns false when there is no area right now, but the icon is kept and shows once an area appears.

That changes what isVisibleInTray() means. It has to be asked fresh each time, because the area can come and go, so callers must not cache it. Callers that minimise instead of hiding probably need a look so they check it at the moment of hiding. isCreated() should stay true after a failed first show. A test should cover a tray that appears after create(): the icon ends up visible there, with the same picture and tooltip.